Remove Drivers can delete a driver file that has no matching copy in Backup, and it can report success too early. This happens when a folder holds names that differ only in letter case, such as OEM1.INF beside oem1.inf. It also happens when a file changes after its backup was checked, when a copy fails over an older backup, or when a link, pipe or folder stands where a file is expected. A program folder inside a hidden folder also breaks it.

The rule must hold in every case: no file leaves the INF folder without a byte-identical copy in Backup, and nothing else is touched. "Removal Complete" must appear only when nothing of ours is left.

Today, BackupDriverFiles shell-copies each found INF file and its companion straight into Backup. It then asks BackupIsSafe whether the copy matches. A missing original counts as safe. A match stores the upper-cased path in backedUp_. DeleteDriverFiles deletes any file whose query is not empty and whose upper-cased path is in that list. It then decides on Complete by checking FileIsThere on every path it did not record as gone. Several problems follow from this. Upper-casing merges OEM1.INF and oem1.inf, so one file's backup can permit deleting the other. Checking the bytes at backup time says nothing about the moment of the delete. A copy that fails over an older backup can leave that older copy, and it may still match. The "gone" list trusts what a delete reported. Finally, DirectoryQuery with FilesAndDirectories skips hidden folders, so a program folder under a hidden one is not found.

My plan starts by deciding which directory entry is ours before touching anything. I read each INF folder once into an index keyed by upper-case name. An INF file counts as ours only under exactly its spelling. A companion counts as ours under its exact spelling. If no entry has that spelling, a differently-cased entry counts as ours only when it belongs to this INF file alone. It belongs to the INF file with exactly the same base name if one exists, and otherwise to every INF file of that name in any case. When ownership is ambiguous, the entry is doubtful and is neither copied nor deleted. I record the result per slot in files_, at index 2*(i-1)+file. Only plain files are backed up, so links, pipes and folders are left alone.

Copies first go into a fresh staging folder inside Backup, with a random hex name. There I check the copy: it must be a plain file, not a link, with the exact name, not the same file as the original, and byte-identical. Only then do I rename it onto the target, keeping the older backup's spelling if one exists. This way a failed copy never leaves a stale backup that looks valid. Several rules refuse a backup outright. If Backup resolves to the INF folder itself, I refuse. If a second file has the same name in a different case, I refuse, because one name in Backup can hold only one file's copy. The staging folder is removed on every exit path. Leftovers from an interrupted run are also cleaned up, but only entries whose names match our exact prefixes and suffix letters.

Just before each delete, I compare the original with its recorded copy again. backedUp_ becomes a map from the exact path to its copy. To decide on Complete, I no longer trust the deletes. A separate check rebuilds the folder indexes and looks for any owned or doubtful entry. It also looks directly at each recorded own path that the listing might miss. It retries a failed look once, and anything still unknown counts as left. The number of INF files to check is the larger of the search count and half the recorded slots.

Other layers must change too. EntryKinds needs an AnyEntry kind that includes hidden and system folders, on both Windows and POSIX. The file system interface needs Examine, which reports type, link status and actual name, and FolderNames. The staging code probably also needs MakeDirectory, RemoveFolder and RenameOnto, which I still need to check. On Windows, RemoveFile should refuse a link to a file as permission denied rather than as access refused, because access refused would send the user looking for administrator rights that cannot help. frmTop.h needs the new members.

Tests should cover each scenario. Each should check the expected status message and the invariant that nothing is deleted without an identical copy and nothing else changes. The cases are: case-only name pairs, a file modified between backup and delete, a delete that reports more than it did, a copy that fails over an older backup, links, pipes and folders standing in for files, and a hidden parent folder. Under Wine, the test should inspect the drive through the Linux shell, because Windows calls there confuse names that differ only in case.